Lower-casing and whitespace trimming are implemented several times over. There is `reply::Lower`/`reply::Trim` in the llm code, file-local `lower`, `trimLower` and `trimSpace` helpers, and `lowerASCII` in the router. These copies can drift apart. Callers in the llm client, provider validation and router metadata should all use one shared text helper instead.

Right now the client's `Generate` lower-cases the provider prefix of a model ID, the configured provider, and config IDs with `reply::Lower`. It then matches config IDs against the "provider/" prefix. Other llm files do the same case folding with `reply::Lower`, `reply::Trim`, or their own local `lower` and blank-set trimming. The router has its own `trimSpace` and calls a `lowerASCII` helper. The problem is duplication, not broken behaviour. Provider-name matching should be consistent everywhere, and the one shared place for it is the platform text header, which gives `platform::LowerASCII` and `platform::TrimSpace`.

In this file I include "platform/text.h" and switch the three `reply::Lower` calls over. I keep including "llm/reply.h" because the file may still use other things from it. Whether `reply::Lower` and the router's `lowerASCII` can be deleted depends on their remaining callers, which I still need to check. The shared helper should fold only A–Z, like the removed local `lower`, so mixed-case IDs keep matching. A test should check that "OpenAI/gpt-x" resolves to a config whose ID starts with "openai/".